The frame code reaches into the epoch header just to read integers from JSON. It does the same for its Result type. Every call site also spells out the error-forwarding boilerplate by hand, and each module carries its own little "fail" helper. The wish is for the generic JSON number readers, the Result alias and the error-propagation pattern to live in a shared place. Modules like frame and session should then stop depending on epoch for plumbing that has nothing to do with epochs.

Today `keyed` in the frame code calls `epoch::integer_value` to read a command's "seq". That and its `Result` type are the only reasons this file includes the epoch header. On a bad command it builds `std::unexpected` with a string literal. `validate_commands` and `order_commands` each unwrap `keyed`'s result by hand: they test the result, move the error out, and return it. The session code has the same shape and defines its own private `fail`. The epoch header documents itself as also holding "the number-kind readers of input documents", along with `take_member` and a `Result` alias. Those readers are really JSON concerns, so they belong with the JSON readers in a shared readers header, under `json::`. The shared result header should provide `fail` and the return macros.

In this file that means swapping the epoch include for the readers header. Calls become `json::integer_value`, and the literal errors go through `fail`. The manual unwrap turns into `KEST_RETURN_IF_ERROR` in `validate_commands` and `KEST_ASSIGN_OR_RETURN` in `order_commands`. I am keeping the plain macros rather than a monadic `and_then` chain, because the loops push into a vector. Behaviour must not shift: messages stay byte-identical, "playerId" is still checked before "seq", and a float such as 7.0 for "seq" is still rejected. `OrderedCommand` is small, so copying the key in is fine.

Other users of `epoch::integer_value`, `safe_count_value` and `take_member` need updating too, including the catch-up code, its test and session. Tests should pin the two error strings and confirm that stable ordering by playerId then seq is unchanged.